Combining many pictures is slower than it should be and holds more memory than it needs. The running sums are always kept at 32 or 64 bits per channel, even when only a few pictures are announced and their totals would fit in 16 bits. Large buffers also pay for page faults on first touch. I want the combiner to keep its sums in the narrowest width that still holds the largest total the announced picture count can reach, and to fill the big result planes cheaply. The combined planes must stay exactly the same for every method, including row 0 and column 0, which must come out cleared.

Today ImageCombiner::Sums holds either a narrow 32-bit array or a wide 64-bit array. The constructor picks between them by checking whether maxPictures times largestStep(method) fits in uint32. Both arrays come from plain new[]. Sums::visit hands whichever one exists to the templated code: line adding, largestOf, and writePlanes. With a small announced count, every sum is four bytes when two would do. That doubles the memory traffic through the summing loops and through writePlanes, which reads the sums back. So I am adding a third tier, short16, as uint16_t, chosen when maxPictures <= 65535 / largestStep(method). I will put the three-way choice in one small fitsIn lambda so the thresholds all come from the same expression. visit then tries short16, then narrow, then wide.

The templated paths mostly work for any T already, but largestOf has overloads per element type. It needs a uint16_t version with the same avx2/default target_clones, so the unsigned maximum over 16-bit lanes still vectorises where AVX2 is present. Its result is widened to uint64_t the same way as the others, so lineLargest needs no change. I still need to check that addLine and makePlanes have no other overload sets keyed on the element type.

For the allocation cost, another file already has a preferLargePages that advises the kernel to back big planes with 2 MiB pages. I am moving it into a shared core/large_pages.h so this file can use it too. There I want an allocateLargeUninitialized<T> that returns a unique_ptr with a FreeLargeBuffer deleter, so the sums arrays get the same treatment. The deleter type has to appear in all three unique_ptr members. In result(), each plane gets preferLargePages right after allocateUninitialized. That advice only helps if the pages are first touched by the threads that fill them, and not by a serial pass beforehand.

That is why the serial loop in result() that cleared (*plane)[x][0] for every column has to go. It walks every column at the start of the plane and touches the pages from one thread before the parallel writer runs. Instead, writePlanes clears row 0 of a column when it writes the band whose bottom is 1: column[-1] = 0 right after copying the tile. Every column x0 + x + 1 for x in 0..w-1 is written by exactly one band with bottom == 1, so row 0 of columns 1..w is covered. Column 0 is still filled with zeros in result(), and the count_ == 0 path still fills whole planes. I should check that the band holding the first image line really has bottom equal to 1 when the last tile is only partly filled and the height is odd. I will update the comments on writePlanes and result() to say who clears row 0.

One edge case is the boundary. A sum of exactly 65535 must still fit, so the test is <=, and the integer division floors it. RMS steps are large (65025 per picture, going by the existing 32-bit test), so RMS will never pick 16 bits unless maxPictures is 1.

For tests, I want a model that recomputes the planes from 64-bit sums for Mean, MeanStretched, MaximumBrightness and NoiseLevel. It should be compared sample by sample, including row 0 and column 0, on pictures that span several bands and tiles with part-filled blocks at the right and bottom, such as 37×150. I also want a test that the chosen width holds the largest total of the announced count right at each threshold, alongside the existing wideSums checks.